The install procedure still reads the destination folder, the log and other state from globals, so an installation cannot run as a self-contained unit, whether silent, scripted or under test. A state file that fails to write on the finish page is not handled the way a failed payload file is: the person (or a silent run) is never asked to retry, ignore or stop. A bad destination is only found once writing has begun. The procedure should carry everything it needs with it, treat state-file failures like payload failures, and reject an unusable destination before anything is written.

Today the header exposes GetDataFolder(kind, portable), which builds the path from the global MainDir and always makes the folder chain. Nothing can ask where a data folder would be without creating it. RunInstall hands the install stamp time back through a reference that CloseInstall takes again, and FinishInstall returns nothing, so a state file that cannot be written has no way to stop the run. The implementation pulls in Globals.h and InstallLog.h for this shared state.

I want one session object that carries the choices, MainDir, the log and the answer to "cannot write this file", and every entry point takes it. TInstallChoices moves into that session header next to a questions interface. The form registers itself as both. I prefer this to keeping globals and adding more parameters, because a silent run or a test can then supply its own answers. The stamp-time reference goes away, since the session can hold it. I split GetDataFolder into a pure DataFolderPath(kind, portable, mainDir) and a making variant that passes the session's log to the folder-making helper. The helper therefore has to accept a log pointer.

State files go through the same retry, ignore and abort loop as payload files. FinishInstall returns false on abort, and its caller must check that and stop the run. For the destination I add a check that runs before any writing. It rejects names Windows refuses, walks up until it finds something that exists (which must be a folder, not a file), and fails if it reaches the root with nothing found, meaning a missing drive or an unreachable share. It then makes the missing chain from the top down and removes it deepest first. This way the real installation still logs each "Made Dir" as it creates it.

Tests should pin down the following. DataFolderPath returns mainDir with a trailing slash when portable, and the Hidden\ and Public\ suffixes otherwise. The destination check leaves no folders behind, refuses a path with a file in the way, and refuses a drive that does not exist. A state file write driven by a questions stub retries on Retry, continues on Ignore, and makes FinishInstall return false on Abort.